When a site sits close to the 180° meridian, the KMZ map export writes a ground overlay box whose edges probably fall outside -180..180, so Google Earth and similar viewers can misplace or drop the overlay. The box's longitudes should stay within range for sites on either side of the antimeridian. The overlay should still cover exactly the site's grid square, written the way KML marks a box that crosses 180°.

The KMZ writer probably copies the edges of GridSquareOf for the site straight into the LatLonBox. That box is kept continuous around the site, so east stays greater than west. For a site at 179.5 its east edge probably runs past 180, and for -179.5 its west edge probably runs past -180. Inside the project that continuity is what the radar grid, the map projection and the section sampling rely on. So I will not change GridSquareOf. Instead I will wrap each edge into -180..180 only when writing the KML. A box that crosses the line then ends up with east numerically less than west, which is the KML convention for an overlay spanning the antimeridian. I need to be careful at exactly ±180, so that a box merely touching the line is not flipped. Sites well away from 180° must come out unchanged, and the existing test that the overlay lies on the grid square still guards that case.

The new test runs two sites, 179.5 and -179.5, so both directions of overflow are covered. For each, it reads east and west from doc.kml inside the archive. It checks that both are within 180 in magnitude, that east is less than west, and that west − east equals 360 minus the grid square's width to within 1e-6, so the wrapped box still covers the same square.